The corpus replay test for the table fuzz targets is split into three near-identical gtest cases for csv, workbook and workbook_parts. One shared helper carries the body and takes its reader as a std::function together with inline lambdas. The test does no more than its size calls for, but the indirection makes it harder to read and pulls in <functional> for no real benefit. Please make it a single, plainer test that checks exactly what it checks today. Each seed in each target must still be read within the limits or refused with a TableError, and "valid-…" and "broken-…" seeds must still behave as named.

Right now the file defines a `replay` function in an anonymous namespace. It takes a target name, a `std::function` that turns bytes into a list of `ImportedSheet`, and a `csv` flag. It lists the files under `KESTRIVANE_FUZZ_CORPUS "/" + target`, asserts that the count matches `testsupport::fuzzCorpus(target)` and is at least 8, then reads each seed. A seed that reads must not be named "broken-…" and must pass `tablefuzz::brokenLimit(sheets, csv) == nullptr`. A seed that throws `TableError` must not be named "valid-…". Three TEST cases call this: one with a lambda that goes through `tablefuzz::csvInput`, one with `&WorkbookImporter::read` directly, and one with a lambda wrapping `tablefuzz::workbookFromParts`.

None of the three readers captures anything, so `std::function` is more than this needs. A plain function pointer of type `QList<ImportedSheet> (*)(const QByteArray &)` fits all three, and the two lambdas can become named free functions. I'll call them `readCSV` and `readParts`. `WorkbookImporter::read` has to match that signature for the address to convert. It already converted into the `std::function` taking const QByteArray&, so that is probably fine, though I'll check it isn't overloaded. Once those are in place, `<functional>` can go. That matches the tidying in the workbook importer tests, where `check` now takes a list of cases instead of a `std::function` edit hook.

I could keep `replay` as a helper taking a function pointer and keep three TESTs. But the helper is only a loop body, and a table of targets makes the shape clearer. So I'll use one TEST, `SeedsAreReadOrRefusedAsNamed`, over a small local struct holding name, reader and csv flag. The explanatory comment moves onto the test.

There is one behavioural difference I have to accept. `ASSERT_EQ` and `ASSERT_GE` return from the whole test function. Before, a count mismatch in the csv corpus aborted only the csv test, and the workbook tests still ran. Now a failed assertion for an earlier target skips the targets after it. That is acceptable for a seed-count sanity check, since such a failure means the corpus and the embedded list have drifted and needs fixing anyway. The per-seed checks stay non-fatal `EXPECT`s, so a bad seed still lets the rest run. `SCOPED_TRACE` on the seed name keeps failures attributable. I'll rename the loop variable to `seed` so it doesn't clash with the target's name.

The csv reader must still produce a single-sheet list from `CSVImporter::read(input.data, input.separator, input.encoding)`. The csv flag must still reach `brokenLimit` only for the csv target. Any other exception type still escapes and fails the test, as before. The directory name is built from the Latin-1 target name. It has to stay identical to what `fuzzCorpus` expects: "csv", "workbook", "workbook_parts".

Nothing outside this file should need to change for this. The test itself is the pin: it replays every seed in each of the three corpora, and it fails if a seed named "valid-…" or "broken-…" misbehaves or a read exceeds the limits. Test names in CI filters change, so any filter naming the old three cases would need updating, which is worth a quick search.